Pressing Escape, alone or with modifiers, produces a key chord name the game does not recognise. Qt names the key "Esc", but the game expects the full name "Escape", so Escape-based bindings never match. Escape chords should reach the game under the names it uses.

Today keyChord strips the keypad modifier, builds a QKeySequence from the key combination, and returns its PortableText string as is. For Escape, Qt writes "Esc". When modifiers are held, the modifier names come first and are joined with "+", giving something like "Ctrl+Esc". The game names the key "Escape", so any binding or lookup keyed on that name never matches what keyChord returns.

I'll fix the name at this one point, after the string is built. If the chord is exactly "Esc", or ends with "+Esc", I append "ape". Matching the "+" before the key name keeps me from touching a different key name that merely ends in those letters. Doing this here, rather than editing the game's names, keeps one naming convention for every caller. A test should check that bare Escape, Escape with one or more modifiers, and keypad-flagged Escape all come out as "...Escape", and that other keys such as arrows and Enter are unchanged.